The main window and the dialogs have fixed sizes and positions in raw screen pixels. Each form does this its own way. Some use hard-coded pixel numbers, some divide twips by 15 inline, and a couple carry their own private conversion helper. On screens whose scaling is not the classic 15 twips per pixel, or whose usable area is smaller than a form, text is cramped or the window runs off the screen. We want every form laid out from one consistent twips-based description. Each form should come out the same as today at standard scale and still fit and stay readable on other displays.

Today frmMain keeps a file-local px(twips) that divides by 15, and it uses that only for the window's fixed size. Everything inside, from lbPasoNro and lbPasoDesc to m_frames, Main_lbMensaje, Main_PrB, lbVersion and the three buttons, is placed with literal pixel numbers such as 12, 50, 70, 22. The other forms are no better. frmInterno, frmRelPais and frmNewPais use raw pixels throughout. frmCampos writes 3300 / 15 inline. FrmCargaSufijos has its own twips() helper inside an anonymous namespace. So the fact that the layout is really twips divided by 15 is scattered across several copies and many magic numbers.

The root problem is the fixed ratio of 15. It assumes one particular screen density. Because the conversion is duplicated or baked into literals, there is no single place to make it aware of the real display, and no common step that can check a form against the available screen area. The frameless main window makes this worse: if it is too big there is no title bar to grab it by.

I want one shared header under ui/app with three pieces. The first converts a twips value to pixels. The second builds a QRect from four twips values so setGeometry calls stay short. The third, run once at the end of each constructor, probably scales or clamps the finished window against the screen it lands on. I put that call last on purpose, after every child is positioned and every signal is connected, so the whole form can be adjusted as one unit. I could just delete frmMain's local px and reuse FrmCargaSufijos's helper, but that would only move the hard-coded 15 somewhere else. Patching pixel numbers per form would also miss the point, because the goal is to describe each layout once, in twips, the way the form was designed.

Converting the literals is mechanical, but I want to check that it is exact. Every twips value I write is the old pixel value times 15. For example, 180, 750, 1050 and 330 become 12, 50, 70 and 22, and 660 becomes the 44 that Label1's height uses today. The m_frames box at 120, 1140, 9555, 4770 becomes 8, 76, 637, 318. So at standard scale the integer conversion loses nothing and the layout is pixel-for-pixel the same. A few things stay in pixels: Label1 still takes width() for its width, and its indent of 14 and the font adjustments are unchanged. In frmCampos the combo box width is derived from width() minus a twips margin, so it follows whatever fixed size was set. The fitting step has to cope with widgets that called setFixedSize, and with hidden children such as Main_PrB and cboidPais, without changing whether they are visible.

Outside frmMain, every form needs the same treatment: include the header, replace its literals or local helper, and call the fitting step at the end of the constructor. That covers frmInterno, frmRelPais, frmCampos, FrmCargaSufijos and frmNewPais at least. FrmCargaSufijos is left with an empty anonymous namespace, which can be tidied up. I still need to look for any other dialog that sets geometry by hand.

A test should pin down three things. First, at a 15-twips-per-pixel scale the rect helper returns the old rectangles exactly, for example QRect(12, 50, 70, 22) for lbPasoNro and 653 by 465 for frmMain's fixed size. Second, after construction each form's frame fits inside the available geometry of its screen. Third, children keep their positions relative to one another when the fitting step has to shrink a window.